When a project is loaded, the main window reads the table of contents as raw lines, parses them, and builds the outline tree directly. It then forgets the outline right away. The tree nodes carry only titles, so later work such as renaming, reordering or adding chapters and sections has no model to act on. It also has no stable way to tell which node is which when titles repeat. The window should keep the project's outline as a model, build the tree from that model, and tag each node with the identity of the chapter or section it represents. Error behaviour should stay as it is today.

Right now LoadProject calls readTableOfContents and shows the load error if the read fails. It then passes the split lines to FillOutlineTree, which runs buildOutline. If the result is SectionBeforeChapter or NoChapters, it shows the matching Spanish message. Otherwise it builds chapter and section items. While building the items, it checks ArchivoExiste on ContentFilePath for each section to choose between the document icon and the blank icon. After that, the only thing left in the tree is a title string and an image, and nothing keeps the parsed outline.

I want the window to hold an OutlineEditor member, m_outline. LoadProject will call loadProjectOutline, which handles the file read, the parsing and the has-content check in the outline layer. It hands the result to m_outline.reset. FillOutlineTree then takes no arguments and reads m_outline.outline(). I could keep passing lines around and add ids in the widget, but then the UI would stay the source of truth. Any edit feature would have to re-parse or walk the tree. Putting the model behind the editor keeps the file format and the rules in one place, and the tree becomes just a view of it.

The error handling needs care. The load result now uses OutlineLoadError, which adds TocUnreadable. LoadProject must still show the same load error and return early when the contents cannot be read, so FillOutlineTree should never see that case. I still list it in the switch next to None so the switch covers every value. The two structural errors keep their existing messages. One thing I need to decide is whether m_outline should be reset on a structural error. It is reset before FillOutlineTree runs, so it will probably hold an outline that failed to load. Editing code should check the error first. The icon choice now comes from section.hasContent, so loadProjectOutline has to give the same answer ArchivoExiste did for the content path.

In the header, the FillOutlineTree signature and the new member need to change. OutlineTree gets kIdRole, and every chapter and section node stores its id there. Tests for the model should cover three things. A table of contents that cannot be read reports TocUnreadable. A section before any chapter, and an empty outline, give the two structural errors. Ids are unique, including for repeated titles. A tree-level check should confirm that each node's kIdRole matches its model entry and that the icons follow hasContent.